In the colour batch-run tests, two tests (the one checking that colour lights are debayered after calibration and saved in three planes, and the one checking that the log and step name the debayering) each declare their own identical local table of the two ways a run reaches the debayering. I want the two modes defined once and shared, so the tests cannot drift apart and a future mode needs adding in only one place.

Right now both TEST bodies in BatchRunColour declare a local struct Case with a name and a processingDisabled flag. Each then loops over a braced list of two entries, "processed in the loop" (false) and "processing disabled" (true), and calls SCOPED_TRACE on the name. The struct and the list are copied word for word between the two tests. Only the test logic is meant to differ, and it does differ in the second test, where the comment says the processing applier reports the failure in the loop and the run reports it otherwise.

I'll lift the struct to file scope, next to the keyword helper. I'll give it a short doc comment and a single constexpr array of the two modes, and each test will iterate that array with a range-for. A plain C array of a literal type with const char* members works fine as constexpr, and range-for over it needs no initializer_list. I'm not making this a parameterised gtest suite: that would restructure the tests and change their names, while the SCOPED_TRACE loop already labels each failure with its mode. Test behaviour stays as it is, with the same two cases in the same order and the same trace text.